The concurrency tests for the TCP and DDE hosts do not really test what their names say. They wait for "----- Fin de transmission -----", which can appear before the invoices are being filled. So the other host's order, or the TCP host's disconnect, may arrive before or after the edition runs, not during it. They also never check that the waiting DDE order is answered. The tests need to hit a real fill and print and prove the waiting order still gets through. A host that leaves must not pass its values or pending device choice on to the next host.

Today `AnOrderOfTheOtherCarrierDuringAFillWaitsForIt` and `AStationWhoseHostLeavesAfterEndprintPrintsThenEnds` both sync on the log line "----- Fin de transmission -----". That marks the end of the transmission, not the start of the work. With only 40 invoices the edition can be finished, or not yet begun, when the test acts. The timing of the interleaving is left to chance, and a pass says little. I want a log line that the program writes at a known point inside the run of a TCP host's queue. "fm_Commande_NewHeader : Premier chargement nouvelle page" is logged when that run reaches its first invoice, and from there it fills and prints up to the host's ENDPRINT. I'll keep it as one shared constant so both tests wait on exactly the same text.

Waiting on the first invoice only helps if enough work remains after it. So in the departure test I raise `kFactures` from 40 to 120. That keeps the host's disconnect inside the printing and does not let it land after the last page.

The first test checks the TCP host's "OK" but never looks at the DDE side. The change to `fa_Attendre` is why that matters. A waiting carrier used to guard itself with `m_attendTour` / `attendTour` so it registered only once. Now `fa_Attendre` keeps one waiter per `contexte` and no longer calls `planifierReveil` on its own. A waiter is then woken only by the end of a message, the end of a conversation, or a stop. If any of those paths fails to wake it, the DDE request would sit unanswered. That would not show up as long as the test only reads the TCP reply. So I also expect `d.reponse(60000)` to be "ACK". This pins down that the order which waited during the fill is really taken up again once the turn moves on.

`ADepartedHostLeavesNothingBehind` must check two more things: values and pending device choices do not leak to the next host. In `montrerPanneau`, values are now swapped only when switching from another conversation or when the arriving one has stored values. `fa_Fin_conversation` now clears `execOk` and `docFinal` when the panel belonged to the ending conversation. The existing `GETVAR exec_ok` / `DocFinal` checks cover the values. For the log, I want the departed host's lines and the next host's lines kept apart. So the TCP branch first sends `STARTCAT(Hote1,t,1)` to open a log file for its following orders. The next host then prints from a copy of `Facture.dbn` named `Suivante.dbn`, so its edition logs under its own model's name. The `QFile::copy` has to be asserted, or a failed copy would show up later as a confusing error.

The two carriers differ at one edge. Over DDE the departed host's `SETDEVICE(PasUneImprimante)` is reached and later dropped, so the journal should say "Choix d'imprimante de l'hôte parti abandonné : ?". Over TCP its queue is abandoned before the SETDEVICE runs, so that line must not be required there. I'll check it only when `parDde` is set and leave a short comment saying why.

I'll leave the rest unchanged. The existing assertions on "Dialogue sans écran", "Reprise du travail d'impression" and "commande(s) en file abandonnée(s)" stay as they are. So do the `finiDans` timeouts and the STOPBRIVALIN branch. The tests now pin four things: the other carrier's order waits during a real fill and is then answered, a host leaving mid-print still lets the station print and end, and a departed host's device choice and values reach no one.